Glyph outlines from our GDI text path do not match what Windows/Wine hand back. Today a font is sized at any fractional em. Outlines are scaled from font units without hinting. Ascent and descent keep fractions of a pixel. Synthetic bold only widens glyphs. Real GDI sizes TrueType fonts in whole pixels per em and returns grid-fitted outlines with whole-pixel metrics. Its made-up bold also grows glyphs upward. We want our paths to agree with GDI's point by point, within a small pixel tolerance, so that drawings can be compared across platforms.

Right now SizedFace keeps scaleX_ and scaleY_ as pixels per font unit. Its constructor stores ascent_ and descent_ as fractional products of the face metrics. Load calls FT_Load_Glyph with FT_LOAD_NO_SCALE, so the outline stays in font units and is unhinted. Bold runs FT_Outline_EmboldenXY with a strength of unitsPerEm/24 in x and zero in y. Each point is then multiplied by the scale. ClampEm clamps to the range 1 to 16384 but leaves fractions alone. The result is a clean, size-independent scaling. GDI does not work that way: it rounds the em to whole pixels, hints at that size and hands out 26.6 outlines. Our points can therefore drift by a pixel or so from Wine's. A comparison that checks every point cannot pass that way.

The fix is to let FreeType do the scaling and hinting. ClampEm rounds before it clamps. Each SizedFace gets its own FT_Size, created with FT_New_Size and set with FT_Set_Pixel_Sizes to the whole emX and emY. I could call FT_Set_Pixel_Sizes on the shared face's default size each time a glyph loads. But hinting state lives in the size, and several SizedFaces of the same FT_Face can be alive together. Each SizedFace owning an FT_Size and activating it before FT_Load_Glyph keeps them apart. It costs a destructor that calls FT_Done_Size. SizedFace then must not be copyable, or two copies would free the same size, so the header deletes the copy constructor and copy assignment. If creating, activating or setting the size fails, size_ stays null and Load returns an empty shape. Ascent and descent are still computed before that, so the cell metrics exist even for a face we cannot size.

Once the glyph is loaded in 26.6, each point is divided by 64. Bold strength becomes emX_ × 64 / 24, still in 26.6 units, and applies in both x and y to match GDI's made-up bold. The advance comes from slot->advance.x plus the strength and is rounded to whole pixels. Oblique still adds y × kSlant to x after scaling. Ascent and descent are rounded, because GDI's text metrics are whole pixels. scaleX_ and scaleY_ are no longer needed; I keep emX_ for the bold strength.

Rounding to device pixels needs another look in the sink. Its Rounded function rounds halves away from zero. GDI rounds halves upward in the outline's y-up space, which on the device means halves go right in x and up in y. So points become floor(x + 0.5) and ceil(y − 0.5), with saturation kept apart from rounding.

Stroke comparison can now work point by point on the points a path passes through. Move, line and Bézier end points must have the same type and lie within the tolerance. Control points are still skipped, because Wine turns quadratic arcs into cubics in its own way. The old box-only check, and BoxOf with it, can go.

Tests should check that made-up bold grows about 96/24 pixels in both width and height at −96. The escapement test should place the baseline one rounded ascent below the reference point, and cut the turned offset to whole pixels with trunc. Since both paths are now rounded to whole pixels, a tolerance of 1.25 there should suffice. Italic should keep the same height and still lean right.